The header declaring `DeviceInit` and `Device` does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment beside `TryReserveOpen` is out of column with its neighbours. The header should pass the formatter cleanly so that future edits do not carry unrelated whitespace noise. Behaviour must not change.

In both `DeviceInit` and `Device`, the `public:` and `private:` labels start in column zero, while the members beneath them are indented four spaces. The formatter the project uses probably wants access modifiers offset by two, which would be a negative access-modifier offset against a four-space indent. Until the header is brought into line, any real edit to it will pick up these reformatting hunks as noise. The trailing comment after `TryReserveOpen()` is also off by one column from the comment on `DispatchIncoming` above it, and both should align. I am fixing this by reformatting to the configured style, not by changing the formatter settings, because the rest of the codebase probably already follows those settings.

This is whitespace only. Declarations, friend relationships (`friend class Device`), member order, and comments stay exactly as they are, so nothing about `ControlDeviceInitAllocate`, `Create`, or the framework-internal methods changes. Other headers may have the same drift and are worth checking with the same formatter run. No test is needed beyond confirming that the project still compiles and that running the formatter's check mode on this header reports no further changes.